The login-screen golden test hashes the display's back buffer itself, using its own FNV-1a routine, and stores both frames' hashes together in one shared file. The back buffer is not necessarily what ends up on screen, and the hash the test computes is not the one the rest of the test suite uses for presented frames. The test should pin the frame that was actually presented, using the platform's own record of that frame, and each golden entry should live in its own file. That way a single picture can be regenerated or reviewed on its own.

Today the test reads `view->m_pDisplay->BackBuffer()` after the login scene settles. It runs its own FNV-1a over the bytes and writes "name hash" pairs into one file, `login_screen.txt`. `ReadGolden` parses that file back into a map, and the test fails outright if the map is empty or a name is missing. The file's header comment already says the hash is "of the presented frame". But what it actually hashes is the back buffer, which is only what the display is drawing into. A present can be skipped, and the back buffer can be touched after presenting. So the pinned value can drift from what the user sees.

The platform fake already keeps a record of each present: `h.Platform().video.lastPresent` holds the pixels, the depth and a hash. The other test files move to the same source. The intro-scene fixture's `Screen()` now reads `lastPresent.pixels` and checks that the depth is 8. The frame-timing tests count `video.presents` instead of the display's `PresentCount()`. Given that, I use the record's own `hash` rather than keeping a private FNV. This removes the duplicate hashing code and ties the golden to the same notion of "presented" the rest of the suite uses. I assert `shown.depth == 8` first, because the sanity checks index the pixels as one byte per pixel: `px[0] != px[1]`, and the byte at row 599, column 798 of an 800-wide screen is nonzero. Those checks only mean something for an 8-bit palette frame. For the held-OK frame I re-read `lastPresent` after `nextFrame()` instead of reusing `shown`. Re-reading is clearer, because it does not depend on whether the platform updates that record in place.

For storage, each entry gets its own file: `GoldenPath(name)` builds `tests/golden/<name>.txt`. The keys become `login_screen` and `login_screen_ok_held`, so the first key keeps the old file name. The update path writes the hash alone on one line per file and still skips the test. The header comment now says "commit the files". The hex formatter drops the zero padding and prints `%llx`. That is fine as long as the write and the compare use the same formatter, but the stored values will differ from the old padded ones. The goldens therefore have to be regenerated in any case, which the new hash source forces anyway. The `<sstream>` include and the `kGoldenFile` constant go away.

There is one edge I accept. A missing golden file now leaves `want` empty, and the check still runs with `EXPECT_EQ`, where the old code used `ASSERT_NE` on the lookup. So a missing file shows up as a mismatch with the hint to regenerate, not as a separate assertion. Because it is `EXPECT_EQ`, the second frame still gets compared after the first one fails.

The test itself should then pin the following: the presented login frame is 8-bit, it covers the full screen, and its hash matches the golden. Pressing OK at (470, 470) changes the presented frame to the pinned held picture. No message boxes appear. After the files are regenerated, it is worth confirming that the old combined `login_screen.txt` is replaced by the new single-hash file of the same name, since the other file is added next to it.